Each evaluation on a worker thread does the same setup again from scratch. It makes a fresh GiNaC symbol for every symbol, builds a new input plan and converter with empty containers, and builds the table of structure codes on the heap more than once. When a session sends many small evaluations, this setup is a real share of the cost. I want the worker to carry this groundwork over from one evaluation to the next. Results, refusals and symbol ordering must stay exactly as they are now, and one very large expression must not leave a lasting memory cost behind.

Right now `evaluateOnWorker` builds a `detail::InputPlanC` on the stack for every job. `makeSymbols` then allocates a new `OrderedSymbolC` for each distinct name, numbered by its rank in name order. A `GinacConverterC` is made in whichever branch needs one. `structureCodes` allocates a `std::vector<int>`, and on the numeric path whose reason is non-empty it does so twice. The sort in `makeSymbols` calls `getName()` inside the comparator, and the loop calls it again for each symbol, so the names are probably fetched far more often than needed. None of this is wrong. It is just repeated heap work on every call.

For symbols, I keep a per-thread table indexed by rank. As the comment I'm writing says, GiNaC tells these symbols apart by their number alone, so the symbol for rank k in one evaluation can serve as rank k in the next. The name and the real flag still matter for printing and for the realness assumption. A slot is therefore reused only when both match, and otherwise it is rebuilt. A default `GiNaC::ex` is zero, so `is_zero()` marks a slot that has never been filled. I cap the table at 256 ranks. Ranks at or beyond the cap go through one shared spare slot. That slot is overwritten freely, which is fine because the caller copies the `ex` out straight away. While I'm here, I fetch every name once into a vector, sort indices by it, and detect duplicates by comparing with the previous sorted name instead of with `ranked.back()`. That has the same effect, since `ranked` starts empty inside this call.

For the plan and the converter, I make both thread-local and add a `reset` to each. This forces a change elsewhere. `InputPlanC` currently stores references to the operations and limits, and `GinacConverterC` stores a reference to its context. A static object bound to the first job's references would dangle. So both classes hold pointers, and every use must be preceded by a `reset`. The converter is left pointing at a local `ContextS` once the function returns, but it is never used again before the next reset. `InputPlanC::run` must also clear its frames, values, steps, symbol list, place map and problem at the start. It must not clear them at the end, because a `RefusalC` thrown mid-run would skip that. After a huge expression, the grown containers should not stay pinned, so when the step list's capacity is above 1<<16 the run swaps all of them out for empty ones. `structureCodes` becomes a fixed `std::array` sized by `NameE::Count`, computed once before the branch, and `codes.data()` keeps working as before.

I'm choosing thread-local reuse over passing a cache through `Job`. Each worker already evaluates one job at a time, and this keeps the change inside the worker function. One thing still needs a look: whether anything could re-enter `evaluateOnWorker` on the same thread. If it could, the shared plan, converter and symbol table would be clobbered.

Other parts of the same effort probably live in other files. These include caching small powers of 10 and 5 for rounding, and classifying GiNaC nodes once by class info in the converter. They share the aim of cutting per-evaluation overhead without changing any output.

Tests should run sequences of evaluations on one worker and compare the output with fresh single evaluations. Cases to cover are: the same name switching between real and not real, different names at the same rank, more than 256 distinct symbols, a refused expression followed by a normal one, and a very large expression followed by a small one. Numeric results with a reason should be shaped the same as before.